When the host feeds Tarvo silent input, it still runs the full FFT engine on every block, long after its delayed output has died away. Tarvo should report how long its output keeps sounding after the input goes silent. Once that time has passed, it should skip the transform work but stay in the same state as if it had processed the silence.

Right now ProcessAudioBlock does all the work. It applies the pending engine requests, checks the connected output channel count against channelCount, and runs the transforms whatever the input is. The kit now offers GetTailSamples and ProcessSilentBlock, but Tarvo keeps the default tail of -1. That means the silent path never triggers for it. I'll report the tail as the engine's delay plus one frame, using engine->SilentTail(). Then I'll override ProcessSilentBlock so it skips the transforms.

The default ProcessSilentBlock just feeds silence into ProcessAudioBlock, which saves nothing for Tarvo. I also don't want a separate, hand-written silent routine that could drift out of step with the real one. So I'll move the body into a private RunEngine that takes inputs as a pointer that is null for silence. Both paths then share the request handling and the reconfiguration step. One edge case: a block that changes the FFT size or channel count clears the engine, so the tail reported earlier doesn't matter and its frames stay silent. A test should check that once the tail has passed, the silent path runs and the output flags report silence. It should also check that the state after silent blocks matches the state after normal processing of zeros.